Session's state is all public data members today. The file tree, the org store, the four grids, the selected tab, the progress callback and the settings path can each be read and assigned from anywhere. Tests and the window reach in and change these fields directly. They can leave the session in states it would never reach by itself, such as a grid with columns but no loaded files. The session should own its state and let callers read it. Changes should go only through the same actions a user takes. The window tests need to keep working on that basis.

The window test at hand drives a load and then checks the result. It does this by reaching straight into the session. It reads tvLF.NodeAt and DisplayOrder on the public field, and store.OrgCount on the public store. It also saves and replaces the public onProgress std::function so that it can hammer the buttons and close the window while the load is running. All of that depends on Session exposing raw members. I am moving those members behind the class boundary, so every such use has to turn into a call.

For reads I plan to use accessors with the old names: tvLF(), sgZLStrah(), tcZLIndex(). They keep test code readable and make it clear that nothing is being mutated. The store becomes Store(). I won't hand out a mutable reference, because that would bring back the same leak. Writes go through the session's own verbs instead. SelectTab replaces assigning tcZLIndex. SetSettingsPath covers the path. The progress callback gets a named ProgressSink type with SetProgressSink and CurrentProgressSink.

The interleaving test wraps the existing sink. It copies CurrentProgressSink() by value, not by reference, because SetProgressSink replaces the stored function and a reference would then call itself. The wrapper must still forward to the original so the window keeps repainting. The assertions stay the same: exactly five file nodes, one dialog, at least one progress call, the window hidden afterwards, and OrgCount back to zero. The other window test that faked grid columns can no longer poke the grids. It has to load a real file instead, and its expected column count changes to match what a real load produces. Grid tags also become a typed GridTag, so the tag checks compare against named values instead of bare integers.